Each window test fixture (the Loto and Quiniela ones at least) declares the same test environment by itself: a temp folder, scripted dialogs, a PDF printer, file attributes, a Platform built from them, and a program path. This duplication means every fixture must be edited in step whenever the environment changes. The environment should be defined once and shared by the fixtures, and test behaviour should not change.

Today VentanaLo and VentanaQp each hold the same six members, in the same order: TempFolder carpeta, ScriptedDialogs dialogos, PdfPrinter impresora built on carpeta.path(), SystemFileAttributes atributos, Platform plataforma built from those three, and rutaPrograma set to carpeta.path(). Because of this, each test file also includes pdf_printer, scripted_dialogs, temp_folder and file_attributes. The test bodies reach these members by name. SetUp writes configloi.cfg through carpeta, and the Qp helper reads configqp.cfg through carpeta, so the names have to stay as they are.

I plan to move the block into a small support base, EntornoPrueba, that both fixtures inherit as protected alongside ::testing::Test. Inheritance lets the existing tests keep using carpeta, plataforma and the rest without a prefix. Holding the environment as a member instead would force every call site to be renamed. Member order matters: impresora and plataforma depend on earlier members, so the base has to keep the same declaration order. Base-class construction also has to finish before SetUp runs, and it does. Other fixtures probably repeat this block too and still need a look. The tests themselves are the check: they should pass unchanged.